The surface tests that run once with AVX on and once with it off switch it back on only when they reach their final line. If an assertion aborts the test early, the setting leaks into later tests. The setting should be restored however the test ends. The ObjCom header now lives under session, so includes must follow it.

In the CalcSurface test FusedPassEqualsSamplingDenormaliseAndMirrors, the loop calls AutoriseAvx(avx) for each pass. The test puts AVX back by calling AutoriseAvx(true) after the loop. That call is skipped if a fatal assertion returns early. It also assumes the prior state was "on" instead of reading it. The header now has AvxAutorisee() and a scoped TAvxAutorise that records the previous value and restores it in its destructor. I use a TAvxAutorise garde(avx) inside the loop body and drop the trailing call. Each iteration then restores the earlier state on exit, including an early return, and the next iteration sets its own value.

The ObjCom header moves from model to session, so this file's include changes to session/ObjCom.h, as it does across the other tests and sources. Nothing in the test's checks changes. It still compares the fused pass with sampling, denormalisation and mirrors, for both AVX settings and both curvature settings.